The names of the HTTP query outcome codes ("NoError", "ContentNotFoundError" and so on) are written out twice. The downloader keeps a private list for its error-name lookup, and the error-mapping test keeps its own copy to check that every Qt network error maps to the code of the same name. The two lists can drift apart without anyone noticing, and the test ends up checking against its own copy rather than the names callers actually print. There should be one shared place that turns an outcome code into its name, with "UnknownError" for values out of range. The downloader and the tests should both use it.

Right now `Downloader::errorName` looks a code up in a file-local `kErrorNames` array. It bounds-checks against the array's own length and returns "UnknownError" for anything outside it. The mapping test in this file declares a separate `kNames` array with the same 34 strings, guarded by a `static_assert` on its size. It compares each Qt enum key name with `kNames[mapped]`. So the test proves only that `httpQueryErrorFromQt` agrees with the test's private copy. It proves nothing about the strings the downloader logs.

The fix is to move the table next to `httpQueryErrorFromQt` in the errors module and expose a free function, `httpQueryErrorName(int)`, declared in the same header. It keeps exactly the current bounds logic: `error >= 0 && error < count`, otherwise "UnknownError". `Downloader::errorName` then becomes a one-line forward, and the downloader includes the errors header. One option is to have the test call `Downloader::errorName`. That would pull the downloader into a test that is really about the error mapping. Another is to keep the duplicate and add a cross-check. That still leaves two lists to maintain. Putting the name lookup beside the mapping keeps the code-to-name knowledge in one module.

In the test, `kNames` and its `static_assert` go away, and the comparison becomes `EXPECT_EQ(name, httpQueryErrorName(mapped))`. The remaining `ASSERT_LT(mapped, 34)` and the `covered` count of 34 still pin the range. Without the static size check, a table that lost an entry would show up as "UnknownError" compared against a Qt key name. It would fail rather than pass silently.

The edges are the bounds. Index 0 and index 33 must resolve to real names. 34 and -1 must fall back to "UnknownError". The new function takes an `int` rather than `IHttpQuery::Error`, so callers holding raw values, like the existing `errorName(int)`, keep working and negative inputs stay meaningful. Other callers of `Downloader::errorName` probably don't need to change because its signature stays the same, but I should still check whether anything else keeps its own copy of these names.

The test should pin a few specific names by enum: `NoError`, `ContentAccessDenied` (the one without the "Error" suffix), `ProtocolFailure` (also irregular) and `UnknownServerError` as the last entry. It should also pin the fallback on both sides of the range, 34 and -1. I'll compare strings with `EXPECT_STREQ`, since these are `const char*`. For the mapping test, `EXPECT_EQ` against the Qt key works as before, because it compares the returned pointer against `name`, which is presumably a string type with content comparison.